The statement generator keeps each section's fetched columns as one comma-separated string. It then splits that string again to build the cursor's INTO variable list. The splitting only strips leading spaces, so any other spacing or formatting in the table entry would quietly produce a bad INTO clause. The columns should be stored as separate names, so the select list and the INTO list come from the same data and cannot drift apart. The generated SQL must stay exactly as it is today. A leftover helper that nothing calls should also go.

Today `TSection` holds `Key` as a vector of names but `Fetch` as a single string such as "ID, NAM, THANG, MSNV". `SectionLines` pastes that string straight into the `for select ... from` line. For the `into` line it appends a comma, walks the string comma by comma, trims leading blanks from each piece, and builds ":NAME, " fragments before tacking on ":DBK". So the same list is read two different ways: verbatim for the select, parsed for the into. Only leading spaces are handled. A tab, a line break, or a doubled comma in a table entry would reach the generated procedure without any check.

The cause is that data which is a list by nature is stored as text. The table already spells out `Key` as braces of names, so `Fetch` should take the same form. Then nothing has to be parsed back out of it. I will make `Fetch` a `std::vector<std::string>` and rewrite the three entries in `Sections()` as brace lists with the same names in the same order.

`KeyList` already does the join I need: it adds the names with a prefix, separated by ", ". Rather than write a second loop for `Fetch`, I will lift its body into a general join over any vector of names, with a prefix and a separator that defaults to ", ". `KeyList` then becomes a one-line wrapper, and its callers stay as they are. The select line uses an empty prefix and the into line uses ":" as the prefix, followed by ", :DBK". I thought about reusing `Key` for the fetch list, but that is wrong: for `BLUONG` the fetch list carries `ID` in front of the key columns, so the two lists must stay separate. `KeyMatch` builds paired conditions, not a plain list, and `GroupBy` probably has its own shape, so I will leave both alone.

The SQL must come out byte for byte the same. The old select text was the stored string itself, which equals the joined names with ", ". The old into text was ":NAM, :MA_HIEU, " followed by ":DBK". The new form is ":NAM, :MA_HIEU" followed by ", :DBK". For all three sections, including the four-column `BLUONG` one, these give identical lines. An empty `Fetch` would give a malformed clause either way. Every section here lists at least one column, so the change does not touch that case, and I will not rely on it.

The file-local `Indent` helper looks unused in this file. I will drop it, and the build will confirm that nothing in the unnamed namespace still refers to it. The field's trailing comment column shifts slightly because of the longer type name, which is cosmetic. Nothing outside this file should build `TSection`, but a search for `Fetch` is worth doing before I count on that.

A test should capture the full output of `SectionLines` for each entry of `Sections()`, in particular the select and into lines. It should assert that they match the current text exactly, including ":DBK" coming last and `ID` heading the `BLUONG` lists. A small direct check of the join helper with an empty prefix, a ":" prefix, and a single name would pin the separator rules. The single-name case must produce no leading or trailing separator.